The PLC Check page exists and works when it is built on its own in tests, but the program's S7comm access editor never shows it. A user editing S7comm read/write lists cannot check them against a live PLC from inside the editor. The S7comm editor should get a "PLC Check" tab placed after the Data Map tab, and a PLC Check button placed right after the CSV import/export buttons. The SNMP trap editor must not get the page, because the check only makes sense for S7comm.

Today PlcCheckPage is only built by hand inside the test fixtures. The real editors come from Dialogs, which is built on the shell and a working directory. Its S7 form, FS7_Protocol_Set_Access, has a PageControl1 tab widget with "S7comm Read", "S7comm Write" and "Data Map", and a button panel P_Button that holds the CSV buttons, Btn_ImportCsv among them. Nothing adds the PLC check page there, so the feature is unreachable from the UI. The fix belongs where Dialogs builds the S7 form, probably next to where the Data Map page is wired up. I don't put it in the shared access-editor base, because FSNMP_Trap_Access probably shares that code and must stay without the page.

The page should be created with the S7 form as its ancestor. That lets findChild find it, and it keeps its lifetime tied to the dialog. Its tab goes after Data Map. Its own Btn_PlcCheck is inserted into P_Button's box layout at the index just after Btn_ImportCsv. I insert it by index rather than appending, so the button stays beside the CSV buttons even if other buttons come later. That index step assumes P_Button's layout is a QBoxLayout, which still needs a look when I wire it in. The test's own qobject_cast check will fail if it is not.

The new test builds Dialogs from an EditorProgram base. It checks four things. The tab titles are exactly Read, Write, Data Map, PLC Check, in that order. A PlcCheckPage exists under the S7 form. Its button's layout index is one past Btn_ImportCsv's. The SNMP form has no PlcCheckPage. The test needs the app/Dialogs.h and QBoxLayout includes.